The modern site's page knows nothing of a flyer that the same run may have written beside it. Visitors should get a link to that printable PDF whenever one exists. The alt text for pictures is always English, even when the page is built in another language. It should follow the page's language.

Today PageInput carries the currency, the pictures and the additional pictures, but nothing says whether a flyer went out with the page. So PageText cannot offer it. I'm adding a plain flag, false by default, that the caller sets when the run wrote the PDF. The file name becomes a shared constant so the page's link and the writer name the same file. AltText builds "Photo N of OBJECT NAME" only in English. It now takes a Language, defaulting to Language::En so existing callers keep the English text. That needs the language type from site/modern/extras.h, which the flyer code also uses for open houses.

I still need to look at where the site and flyer runs are joined. Whoever fills PageInput must set the flag only after the flyer write succeeds, and must write it under that constant's name. A test should pin down three things: no flyer link when the flag is false, the link when it is true, and the alt fallback in a non-English language with the default still English.